The mask painting area hardcodes its own look. Its frame background, rounded border and border colour are set in a widget-local stylesheet. Its paint code uses literal RGB values for the "upload an image first" placeholder text, the blue outline around the masked region and the green brush-size hover ring. As a result it drifts from the rest of the application whenever the palette changes, and it cannot follow a different theme. The widget should take all of its colours from the application's shared theme, like the other screens and custom-painted widgets, so that one palette change reaches it too.

Today MaskPaintArea sets a stylesheet in its constructor that gives it a #FAFAFA background, a 10px radius and a #E0D7EA border. paintEvent then draws with fixed colours: C7C7CC for the empty-state text, 3478C9 for the clip outline around the veiled mask, and 34C759 for the hover ring that shows brush size. The same values are being replaced across the UI with lookups into the shared theme module, for example the spinner track, the capture overlay and the remodel page's accent. This widget should go the same way. I'll include ui/common/theme.h and swap each literal for theme::color of the matching role: faint for the placeholder, remodel_blue for the outline (the remodel page already uses it as its accent), and success for the hover ring.

The constructor stylesheet goes away entirely rather than being rebuilt with theme names. The frame look should come from the theme's central sheet, keyed on the MaskPaintArea type. I still need to confirm that sheet really has a MaskPaintArea rule carrying the background, radius and border. Otherwise the widget loses its frame styling without any error. The white pen that strokes into mask_ is a different case. It is mask data, not a visual colour: it marks painted pixels in the mask image. So it must stay pure white whatever the theme, and I only spell it as Qt::white.

A test should check three things. The empty state draws its text in the theme's faint colour. The hover ring and clip outline use the success and remodel_blue roles. The mask pixels written by a stroke are still exactly white, whatever palette is active. It would also help to confirm the frame still paints its themed background and border once the local stylesheet is gone.